An HTTP GET today has one bound for the whole connection: the name lookup, the TCP connect and the TLS handshake together. It also has one read bound that only notices when no data arrives at all. The result is that a short connect timeout also cuts off a slow DNS server or a busy TLS server. A dead first address uses up the whole bound. A server that trickles data stays alive for as long as it likes. Each phase should have its own bound, and a slow phase that stays within its own bound should never be ended by another phase's bound. A tighter read bound should catch a trickle, and there should be an optional limit on the whole GET. Tests should prove that every bound ends only its own phase.

Today the options give the GET one connection timeout that covers TLS as well, and a read timeout that fires only when nothing at all arrives, counted in whole seconds. Given those two knobs, a caller who wants a quick failure on a dead host must also accept failure on a slow name lookup or a slow handshake. Nothing guards against a trickle or a never-ending body. The options are being split into a per-address TCP connect bound, a lookup bound, a handshake bound, a read bound paired with a minimum speed, and a total bound. My job in this test file is to pin down that each of these ends its own phase and leaves the others alone.

The hard part is producing each slow phase on demand without touching the machine. For the name lookup, I define getaddrinfo in the test program itself and forward to the real one through dlsym(RTLD_NEXT). Names under ".test" are answered locally and everything else goes to the system. "lento-N.test" sleeps N milliseconds and then resolves 127.0.0.1. "dois.test" returns 127.0.0.3 followed by 127.0.0.1, built by appending the second result list to the first. Any other ".test" name gets EAI_NONAME. The library probably calls getaddrinfo from its resolver thread, so the sleep blocks only the lookup, which is exactly the phase I want to stretch. This is simpler than running a fake DNS server.

For the TCP connect I use a listener that never completes a connection. For the two-address case, a second such listener sits on 127.0.0.3 at the same port as the ready server, so the first address hangs and the second one answers. That checks that the connect bound applies per address and that the next address is then tried.

For the handshake, the self-made HTTPS server that lived in this file becomes a shared helper in the test support, TServidorTlsTeste. It can delay its handshake by 3 s and serve published content at a path, which is why Url now takes a path. The existing test that checks an untrusted certificate fails switches to it. A handshake that has to succeed needs the test certificate trusted, and that takes a mount namespace and therefore root. When ConfiarNoCertificadoDeTeste reports an error, the new test skips rather than fails.

Reading and the total bound use the paced stream server. One server sends a head and then 100 bytes at 20 bytes a second. With a 2 s bound and 1024 B/s minimum this trickle must fail with "Operation too slow". With a minimum of 1 it must succeed in several seconds. Another server sends 40 KB at 10 KB a second. A 1.5 s total bound must stop it with "Operation timed out after". With no total bound it must finish at around 4 s.

The table therefore pairs each slow phase with two settings. In one, a tight bound on another phase must not cut it, for example a 500 ms connect bound against a 3 s handshake or a 1.5 s lookup. In the other, its own bound must cut it, and the message must start with a fixed text: "Tempo esgotado no handshake TLS (1000 ms)", "Tempo esgotado na resolução do nome (1000 ms)", or "Tempo esgotado ao conectar a 127.0.0.1:". Each case checks the body or the error prefix, plus an elapsed-time window. The lower end proves nothing was cut early, and the upper end proves the right bound fired. The windows are kept generous so that a loaded machine does not make the test flaky.